This test fixture builds its scratch ext4 volume by hand: it creates the directory, makes a sparse image, formats it and loop-mounts it. Other fixtures probably repeat the same steps. I want one common way to get a mounted ext4 volume, so the setup stays the same everywhere and each fixture stays short.

Right now SetUp skips unless the test has its own mount namespace. It then calls MakeDirs on the volume, runs truncate to make a 32M image, runs mkfs.ext4 with -q -F, and loop-mounts the image read-write. After that it sets `mounted` and creates the shared .Trovemark directory with mode 01777. Other tests that need a throwaway filesystem probably carry the same four steps, and any fix to one copy has to be made in each. I'm moving to the helper MountExt4(image, volume, "rw", 16), which comes from the ChildProcess header, so that header needs an include here. The options string is passed explicitly, which lets other callers ask for different mount modes.

The size argument is 16, and I read that as megabytes, so the image shrinks from 32M. Nothing in this fixture seems to need more room than a small ext4 gives, but I should check that. I also need to confirm two things about the helper: that it creates the mount point the way MakeDirs did, and that it fails the test when a step fails, as RunOk did. Teardown should unmount exactly as it does now. The existing tests passing on the new setup is the check that matters.